irview shows the waveform, decay, spectrum and parameters of a room impulse response, but it gives no way to hear one. A user comparing several responses wants to hear a dry recording as it would sound in each room. They want to play and stop it from the window, switch between the responses they have open, and save the result as a WAVE or FLAC file. The window must keep working on a machine that has no sound device or sound server. In that case it should say so in the status bar and leave everything else as it is.

Today the ViewerWindow constructor takes only the ViewerEdge and a parent. It builds the menus, tool bar and status bar, then connects the AnalysisRunner. When files arrive, updateTraces hands the traces to the three plots and the parameters page. Nothing in the window knows about sound. The export suffixes cover PNG, SVG and CSV only, so there is nowhere for a listening feature to attach.

I want the sound device injected, not created inside the window. main constructs a QtAudioOutput and passes it to a second constructor. The old single-argument constructor delegates to it with a function-local static NoAudioOutput. That keeps existing callers and tests compiling and silent, and tests can pass a fake AudioOutput to check playback without a real device. The window owns a ListenSession in a unique_ptr built from that output. The playback logic stays in the model layer, in line with the rule that the window only composes. I'd rather not make the session a plain member, because I need control over when it dies. The destructor stops the runner and then resets the session explicitly, so playback ends while the panel and the rest of the window still exist.

Several pieces have to follow. buildListen is called after the status bar is built, since the sound status line is probably added there. updateTraces feeds the session listenResponses(files_), so the set of playable responses follows every read, removal or change. ExportKind gains Audio, and suffixOf has to return "wav" for it, or the switch falls through to an empty suffix. The edge gains a dry-signal dialog and recent-dry-signal storage, and those need implementing in the Qt edge and in any test edge.

A test should construct the window with a fake output and check three things: opening files updates the session's responses, destroying the window stops playback first, and the one-argument constructor yields a non-empty audioStatus. Space and the keys 1 to 9 choosing a response, plus the dry-signal recent list persisting through the edge, also deserve coverage.